The comments in the header of our GoogleTest boundary checks for the test VM have become noisy and partly misleading. The top example block walks through more lines than it needs to. The notes say which checks "take" the pending exception in a way that reads as if only the two service-exception checks consume it. I want the comments trimmed to a short, accurate statement of what each check consumes, so a test author can tell at a glance that violations are reported once, at the check right after the offending call.

The header opens with an example block showing a vm.Call line, ExpectNoException, ExpectServiceException, EXPECT_NO_VIOLATIONS and EXPECT_REPORTS. It then explains that ExpectServiceException and ExpectServiceExceptionCode take, and so clear, the pending exception, and that every check takes the violations. TakeReports also calls vm.TakePending and appends "pending " plus Describe(). ExpectNoException goes through EXPECT_REPORTS, and I expect that reaches TakeReports, so singling out the two exception checks as the ones that clear the pending exception is probably misleading. The inline "(taken)" and "(both taken)" asides repeat the point piecemeal and make the per-function comments longer than they need to be.

I will keep only two examples, the service-exception call and the EXPECT_REPORTS call, since those show the two shapes worth copying. The closing paragraph becomes one sentence: every check takes the violations recorded so far, the exception checks take the pending exception as well, and so each violation is reported once, at the check after the call that caused it. I will shorten the TakeReports and ExpectServiceExceptionCode comments to match and drop the scattered "taken" asides. I considered spelling out per function exactly what is consumed, but that is the verbosity I am trying to remove. One clear statement at the top is easier to keep true.

Only comments change. The signatures, kServiceException and behaviour stay the same, so no test needs updating. I should still check that the wording about pending exceptions matches what EXPECT_REPORTS and NoViolations actually consume, and check whether any other doc refers to the removed examples.